Index runs should fail cleanly and say why. A run whose built files or folder are removed or moved away before its move, or whose backup name is a folder, should answer false, log a line naming the export and the reason, and leave the index and its backup as they were. A stop should not be logged as a refusal. A run whose lock file was removed by a clean-up should still move its build in. A stop between the build and the move should move nothing. A damaged token holding any type number past the types built, even the first one past them, should fail the run.

The tests in this file drive the engine from several processes through its exports, holding runs at chosen steps. They check answers and the files left on disk. They do not check what the engine writes to its log. I need each refusal to name the export and say why, and a stop to log no refusal, so the tests have to read the log. I'll bind `SetTheLogFileName` and `SetLogging` on `Engine`. A small `LogInto` helper will empty the file and turn logging on the way a host would. Its `set_log_name` result is ignored, since it answers false when the name is already set. A `TextOf` helper will read the whole file.

The lock-file test encodes behaviour I now think is wrong. Today, a run whose lock file was removed finds at its move that the lock was let go, exits with 1, and moves nothing. A clean-up of hidden files should not kill a live run. The second run should leave the first one's files alone. The first then moves its own build in after the second, and the second's build becomes the backup. So the expectation becomes exit 0, with `BuildsInPlace` at (2, 0) before the resume and (1, 2) after it. In the parameterised version, a second run or an opening may now wait for the first's move, which is under way. If it is started as a plain child and the first is resumed only afterwards, it would hang until the timeout. So I'll use a `WatchedProcess`, resume the first as soon as the child `Waits()`, and guard against resuming it twice.

For the damaged token file, I'll make the test loop over two type numbers: 0x0FFFFFFF, far beyond the types, and 103, exactly one past the hundred words plus "one", "two" and "three". The second value pins the boundary, which is the value an off-by-one comparison would probably let through. Each pass clears the folder and logs afresh. It asserts that the child did not crash (answer not negative), took no large memory, and logged "holds a type number beyond the types this run made".

A new test covers runs whose build or folder is taken away. It finds the steps at which a run holds the names byte, up to its first link, ending before any older file is set aside. At each of those steps it removes every built file, removes only the types file, or renames the folder away; separately, it runs with kjv.types.bak made into a folder. Each case must answer false and log both "ComputeWordListIndex refused index file" and "not moved into place". What a user sees of the folder must not change, and no older-file leftover may outlive the run. The following run must clear whatever was left and move its own build in. This matches the staged-files change, where a missing new file fails the move and every name comes back, instead of the name being emptied.

Another new test covers a stop between the build and the move. It needs a yield hook that knows when four new hidden files exist. Listing the folder on every call would be costly, so the hook re-lists only when the folder's mtime changes. A first unstopped run counts the calls after the build. Then the test stops at a spread of call indices, growing by about half each time, and expects false, an unchanged snapshot and nothing left beside the index. It needs enough text that the checks actually yield, so I'll write a few thousand words.

In the wait test, the waiter logs to its own file, and the test asserts that the file never contains "refused", so a stop stays distinct from a refusal. The engine itself still needs a look to confirm that these log lines and behaviours exist.